Report cells print decimal numbers, such as RTA linear times, trigger times, levels and Ln percents, through printf-style formatting. That formatting is probably sensitive to the process's numeric locale, so the same report could come out differently on different machines. All report numbers should use one consistent fixed-point format.

Right now `LinearTime` snaps the seconds value to 0.0025 steps and then prints it with `Printf("%.4f", ...)`. `DrawRtaTriggerRow` widens the float `time` to double and prints it the same way for modes 1–3 and mode 5. The other report files repeat this pattern with `%.1f`, `%.2f` and padded `%5.1f`. Every one of these decimals goes through the C formatter, whose decimal separator probably follows the current locale. I want a single helper, `FormatFixed(value, decimals[, width])`, and I want every report number routed through it. That gives one place that defines how report numbers look, and it removes the scattered `static_cast<double>` noise.

The integer cells, such as the `%d` samples cell for mode 6, keep using `Printf` because there is no decimal point involved. The quantization in `LinearTime` stays exactly as it is; only the final formatting changes. Other files need the width form to replace the `%5.1f` and `%5.2f%%` cases. Tests should check four-decimal output such as a 0.0025-step value, that the separator is a period even under a comma locale, and that width padding matches what printf produced.